The one-day limit on connection timings (idle close, refusal window) is written out separately in several places, and a second JSON reader for connection rules duplicates the main one. Both should share a single limit and a single reading path so they cannot drift.

Right now SimConnections has a static merged() that reads maxClients, beyondMax, idleCloseMs, refuseFromMs and refuseToMs out of raw Json with its own whole_in helper and its own DAY_MS. check() uses that same private DAY_MS. Meanwhile read_connections, working over Members and a Place, reads the same keys with a local std::int64_t DAY_MS and reports errors with the key and its place. So the day limit exists twice, and two readers accept the same input with different error wording. I drop merged() and its helpers. I put one inline constexpr int, CONNECTION_MS_MAX, in the header so check() and read_connections use the same bound. Callers of merged() still need a look; they probably have to go through read_connections instead.

Keeping merged() and only sharing the constant would leave two parsers and two sets of error messages. Edge cases: the bound is inclusive at both ends, 0 and 86,400,000. refuseToMs must not come before refuseFromMs. Tests should pin values of exactly 86,400,000 as accepted and 86,400,001 as rejected, both in read_connections and in check().